Several measurement tools each carry their own copy of the same Qt message handler that hides debug and info lines, so they can drift apart. One tool's copy also hides warnings, yet it has the same name. The tools should share one handler, and the stricter variant should be clearly distinguishable.

Today every tool defines its own handler, named quietDebug, in an anonymous namespace, and almost all of them drop QtDebugMsg and QtInfoMsg and print everything else to stderr. The shared helper header now gets a single inline quietDebug with that behaviour, so those copies can go. This file is the exception. Its quietDebug also drops QtWarningMsg, so only critical and fatal messages reach stderr. Its childWindow and childLoad install it before building the QApplication, and childWindow prints a "MEASURE" line, so quiet output probably matters there.

If I kept the local name, it would duplicate the header's name, and if this file includes that header the call could become ambiguous. It would also hide the fact that this copy behaves differently. Switching this file to the shared handler would let warnings back into the child output, so I keep the local body and rename it quietBelowCritical, then update both qInstallMessageHandler calls. A test should confirm that these child processes still print no warnings, and that the other tools still print them.